When a .tvx file's header claims a huge image, such as 30000 x 30000, the tool refuses it with only the generic codec failure text. The refusal should say the image is too large, give the width and height the header claims, and name the format's limit. The user then knows why the file was rejected.

HeaderFailure already tells the user when a file is shorter than kTvxHeaderBytes. Every other code falls through to CodecFailure, and TX_ERR_TOO_LARGE does too. Other formats in the hostile-size test report the claimed dimensions, but a .tvx bomb gives a vague message. The decoder has already refused the file, so the dimensions are not to hand here. I'd rather not change the codec's return path. Instead I clear the stream state, seek to offset 8, and read four bytes as little-endian 16-bit width and height. That is where the test's TvxClaim places them after the magic, the two bytes and a 2-byte field.

If those four bytes can't be read in full, I fall back to CodecFailure, so a short file never yields bad numbers. The message states the limit as 268435456 samples, which is 2^28. The hostile-sizes test gets a bomb.tvx entry built from a valid header with a correct CRC claiming 30000 x 30000. It checks for "image too large: 30000 x 30000 exceeds the format's limit". The CRC has to be right, probably so the decoder reaches the size check.